The performance runner covers push, pull, small, transfer and hostile loads. It says nothing about three things we now care about. The first is how much server CPU a console search costs over a large notebook, alone and with several running at once. The second is whether the server keeps answering, and gives its memory back, under a storm of searches and full-range fetches from many client addresses. The third is whether a client can still lock, fetch and push while other addresses hold their whole share of the body room. Each should be a selectable case that reports beside the existing ones.

Today every server the runner starts talks to clients that all connect from 127.0.0.1. The hostile case keeps its own settle lambda: it sleeps --settle-seconds, makes one small delta request and reads the RSS. Filling a store is done inline twice, in the hostile WAL part and in the pull store, each time as a stop, a run of perf_reference push with batch 0, and a start. Report::print always prints the header of the main table, even when no case adds a row to it. Nothing measures server CPU, and nothing lets one client look like several.

The new cases need exactly those shared pieces. I move the settle step out into a free function, settled_rss_kib, so hostile and storm read settled memory the same way. I also give Server a fill(reference, count) method and use it at all four sites. For several clients I let client_for take an optional source address and bind the socket to it in httplib's set_socket_options hook, which runs before connect. Loopback addresses like 127.0.0.2 bind without any setup on Linux, and this keeps the per-address behaviour the storm case relies on. The other way would be network namespaces or separate processes, which is far heavier. If bind fails I only print the error, so the run keeps going and the storm's per-address intent may quietly lapse. That is worth knowing when reading the results.

For the search case I read utime and stime from /proc/pid/stat. I parse from the last ')' because the command name may hold spaces, and I divide by _SC_CLK_TCK. CPU per answered search is a better figure than latency for "the cores are the limit", because with 8 connections latency rises when cores are shared while CPU per search should not. So the goal is a ratio of at most 3 between 8 at once and 1 alone, with every answer 200. The search uses a term that matches nothing, so every row is read. One warm-up request fills the page cache first. When nothing is answered, CPU per search is 0 and the ratio falls to 0. The check also requires all statuses to be 200, so that case still fails.

The storm runs 70 threads spread over 4 source addresses for 20 s, alternating searches with full-range fetches. Each thread's loop counter starts at its own index, so both kinds run from the first second. Bodies go to a content receiver that drops them, so the client does not balloon. It reports all statuses, peak memory and settled memory against a 128 MiB goal.

The lockout case runs bench/budget_lockout.py through python3 once for each of the modes "declared" and "most", and parses its --json output. I need a QS_BENCH_SOURCE_DIR compile definition set in the build for that path, and the script itself, which has to emit acquire, fetch and push steps, holder_answers, held_at_end, peak_kib and met. A peak_kib of null shows as "-". A status may be a string or an int, and both are handled.

Beyond that, the --cases default, the usage text and the header comment all list the new names. run_cases calls the new cases before the early print. That print is why the main table header should only appear when it has rows. To check it, I run each new case alone with a short settle time. The search rows should come out with sane ratios, the storm should give all 200s, and lockout should produce one row per mode. The existing hostile and pull figures should stay as they were.